The table views have no test covering a desktop whose locale uses a decimal comma, such as German. Cells must still show numbers with a point. A value typed with a point must be saved to the data file exactly as typed, and a value typed with a comma must be refused with the same message the dialogs give. Without this, a locale regression could quietly corrupt saved files.

This test file checks table editing: typing, Undo and Redo, mesh sizes in the colours table. None of its tests run under a locale whose decimal separator is a comma. The sibling applications are getting the same check. The risk is that formatting or parsing goes through the C locale facilities. Under de_DE a cell could then show "50,000", a typed "40.5" could be read as 40, or the saved "lamb=" line could come out with a comma. I will add a test that switches the desktop locale with the shared DesktopLocale helper. It skips when de_DE.UTF-8 is not installed, so machines without it do not fail.

The test opens the colours table. It checks that row 16, column 6 still reads "50.000". It then uses the shared ExpectPointTakenAndCommaRefused helper to type "40.5", expect "40.500", and check that a comma entry is refused. After ID_FILE_SAVE it reads the bytes of m_drl and looks for "\nlamb=40.5\r\n" with the CRLF ending. Finally it requires that Messages() is empty, which is probably meant to show that the refusal left no message still pending. Using the shared helpers keeps the behaviour the same across apps instead of repeating the steps in each test file.